Startup hangs when the saved settings hold a very large category-name history, for example 100,000 stored names. Building the recent-categories list takes time quadratic in the whole stored history, yet only a small capped number of names is ever kept. Startup should stay fast whatever the history size.

Right now the CategoryHistory constructor runs withoutDuplicates over the entire stored label list and only afterwards truncates with mid(0, kMaxLabels). Inside the helper, each label is checked with unique.contains, a linear scan of the list built so far. That makes the whole pass quadratic in the size of the history. With a huge settings file this blocks startup, even though at most kMaxLabels names survive in the end.

I plan to make two changes together. I'll pass the limit into the helper so it stops as soon as it holds that many distinct names. I'll also track the names already seen in a QSet, so each check costs constant time on average. The QStringList stays, because first-seen order matters and a set alone would lose it. With a limit check at the top of the loop, skipped empty strings and duplicates don't count toward the limit, and the result matches the old truncate-after-dedup behaviour. A test should confirm that the order, dropped empties and duplicates, and the cap all stay the same, and that a very long input with many duplicates still yields the first kMaxLabels distinct names.